A pose fit cannot be resumed. Fitting a few iterations and then continuing on the resulting poses restarts the edge search at the full projected range, so the continuation does not match one longer fit. Callers need to split a fit across calls and still get the same narrowing search.

Today fitHypotheses sets each pose's search range from projectedRange on iteration 0. On every later iteration it multiplies that range by mSearchRangeDecay, never going below mMinSearchRange. The schedule lives entirely inside one call. If a caller fits one iteration, feeds the refined poses back in and asks for more, the range jumps back up to the projected size. The fit then searches wide again around poses that are already close, which wastes work and risks pulling onto wrong edges. I'll add an optional firstIteration argument, defaulting to 0 so existing callers behave the same. On iteration 0 it applies the same decay step that many times, starting from the projected range. I'll pull the decay into a small lambda so the first step and later steps share one formula, clamp included. A non-positive firstIteration just skips the loop.

Passing the starting range in directly would push the option arithmetic onto callers, so a count is simpler. The header comment should explain the new meaning. The test should fit one iteration, then five more with firstIteration 1. It should check that the carried fits keep one result per pose and that all but the last land near the true pose, within about 1.5 degrees and 1% translation.